Generated node names in large designs stop working once about 32767 of them are taken, or once the 16-bit counter wraps. A design with more generated names than 16 bits can count then fails to save or load. Generated names should keep working for designs this large. When no name can be made at all, the user should get a message that says so, instead of a generic "cannot create node @N".

Today pl_unique_name calls ddbMakeUniqueName, and on any failure it raises MSG_PL_NO_NODE with "@N". That message tells the user nothing about why. The store side is being reworked: the counter widens from uint16_t to uint32_t, the tries limit goes away, and readUniq accepts values up to DDB_UNIQ_MAX. A failure now means every counter value already names an object, and the store reports it as DDB_E_NO_UNIQUE_NAME. That case needs its own message. I'll add MSG_PL_NO_NAME at -4356, which is the free slot between -4355 and -4357. It takes the counter's maximum as its argument. On failure I check ddbStatus() for DDB_E_NO_UNIQUE_NAME and raise the new message with DDB_UNIQ_MAX. Any other status still falls through to MSG_PL_NO_NODE.

The new message needs text in the message catalogue, wherever -4356 is defined. That still needs a look. The store tests already cover the wide counter, wraparound at DDB_UNIQ_MAX, skipping past 40000 taken names, and loading uniq 70002. In practice the exhausted case can't really be reached through pl_unique_name, so a test that forces that status is enough.